The main window's rule-of-three (mnuRegra) and unit conversion (mnuConverte) menu items are still listed as not yet offered, so users cannot reach those tool windows. They should be enabled and should open the tool windows when a program supplies them.

The main window reaches everything through its services struct, and this test fixture fills that struct from protected members such as beeper, launcher and urls. The window is about to gain a tool-windows service: mnuRegra and mnuConverte leave the not-yet-offered list, are enabled only when that service is non-null, and forward to it with the window as owner. The fixture has to be able to supply that service, so it needs a ToolWindows pointer that is copied into the struct alongside the others. A pointer that defaults to null fits the pattern already used for keySounds, launcher and urls, and it lets existing tests run unchanged.

Tests should then cover both cases. With no service, the two items are disabled, as the comment on the new member says. With a recording fake set, picking either item calls the matching method once with the window as owner.